When the music app quits and the chord sheet sections cannot be saved, any pending song page edits are silently lost too, because they are never attempted. The error message always blames another program holding the lock, even when the write itself failed. A failed session save prints an error but the app still exits successfully. Quitting should save everything it can and report failure honestly.

In music_app_run, the quit path calls sections_flush_at_quit and display_song_flush_at_quit joined by a short-circuiting or. If the sections flush returns false, the song page flush never runs, so those held-back edits are dropped along with the window. Fixing that means running both flushes unconditionally, each into its own const bool, and testing both results afterwards. Nesting separate ifs would also work, but two named results keep one combined message and one place that sets result to 1. Each flush waits up to kQuitLockWaitSec, so the quit can now take up to twice as long when both stay locked. I accept that because it buys saved edits. A false return probably covers write errors as well as a held lock, though I still need to check the flush functions. I'll reword the message to "the sheet stayed locked or could not be written" so it doesn't blame another program for a disk error.

The session_flush failure currently only prints. I'll make it set result to 1, like the catalog and display settings failures do, so a caller can see the data was not saved. Tests should check three things. With the sections flush forced to fail, the song page flush still runs and the exit code is 1. A failed session save also returns 1. When all flushes succeed, the exit code stays zero.